The factories for tree nodes and RAW file properties return raw pointers. Every caller must therefore clean up by hand on each failure path, and refused nodes or half-built nodes can leak. I want the factories' results to own what they create, so that cleanup happens without caller code. Existing tests must keep building and passing.

Today CreateFileNode, CreateFileSystemNode and CreateRAWFileProperties hand back bare pointers. The lost-file collector shows the cost. NewFolderNode and CreateRawFileNode both check whether the node or the properties are null, then call DeleteFileNode or Release by hand. Insert calls DestroyTreeNode when the builder refuses a node. It is easy to miss one of these paths. I'm changing the factories to return owning handles. Nodes come back as a tree-node handle and properties as a reference-holding wrapper. Failure paths then just return, and ownership passes on explicitly through release(): into SetFileProperties, or to the builder when InsertNode takes the node.

Tests build trees by hand, and their fixtures already destroy nodes explicitly, for example with DestroyTreeNode in destructors. The least disruptive fit is to call .release() at each factory call and keep the raw-pointer code as it is. This test file is one of those. It builds a RAW root for the partition tree, and that needs a .release() on both CreateFileSystemNode and CreateRAWFileProperties. The test's checks stay unchanged. The insert path should still show that a node the builder refuses stays with the caller.